Logo widths and heights stored in the logo directory file seem to be held to the old small sizes, apparently no more than 400. A logo sized for a modern phone, such as 1080x1920 or an iPhone 15 Pro's 1179x2556, does not survive loading, saving and the next start with its true size. Sizes up to 4096 on each side should be kept exactly. Values below 16 or above 4096 should be brought to the nearest of those bounds. None of this should raise a prompt.

The frame command currently refuses a 128x401 logo, so the old upper limit on a logo side was probably 400. The logo directory reader probably clamps logowidth and logoheight to that same range, so a stored 1080 comes back smaller and is then written back smaller. I need to look at the reader's range check and move the top bound to 4096 while keeping the bottom bound at 16. The CLI's frame and render checks should move to the same bounds, so that 401x4096 is accepted and 4097 on either side is refused. Picture loading elsewhere also refuses anything under 16x16, so the bounds match across the program.

Clamping stays the right answer for the file. It is saved state, and a bad number should fall back quietly rather than throw away the node or prompt the user. This test file already expects missing or unreadable numbers to fall back one by one. Each side is clamped on its own: 15 becomes 16, 0 becomes 16, -3 becomes 16, 4097 becomes 4096. 2147483647 must also give 4096 and must not overflow or be treated as unreadable, so the parse needs a look at the int limit.

The test loads one logo node for each case and checks both sides. The edges are the old limit (400) and just past it (401), the exact top (4096) and just past it (4097), and the too-small and extreme values. It then writes a file with 1080x1920 and loads, saves and loads it again into a fresh tree. It checks that the single child still has those sizes and that no prompt lines appeared.